Several places each decide for themselves whether a package link is a plain http address with a server: the description writer, the link checker and the update reply reader. They repeat the same scheme and host test in slightly different ways. The rule should live in one place, so that every checker accepts and rejects the same links.

In linkProblem, the writer of the description file builds a strict QUrl from the link. It rejects the link unless the QUrl is valid, its scheme is "http" and its host is non-empty. Later it reads the port and other parts from the same QUrl. checkLink does the same test with its own QUrl and also builds a separate PackageLink for the archive name. UpdateReplyReader::isUsable combines hasServer with a scheme comparison. Three copies of one rule can drift apart.

I will give PackageLink a constructor that takes a QString and a parsing mode, plus an isHttpAddress query built on hasServer and the "http" scheme. linkProblem then asks the PackageLink and keeps using its url() for the port checks. The message "must be an http address" stays the same. The strict mode must be passed through, or links that strict parsing rejects today would start to pass. Tests should cover a https link, a link with no host, and a link that is only valid in tolerant mode, and check that each is still rejected with the same message.